The replay trace tells what state the oven reached each tick, but it does not say whether the key fed in that tick did anything. A key can open the door, change the controller's state, or be ignored, and today those cases look alike. Someone checking a key script needs each tick's record to say whether its key was acted on.

Replay_Tick reads the state once to decide the buzzer, then steps the door sensor, back light, display and controller, and returns the key, door, light, new state and buzzer. Nothing compares before and after, so the record cannot tell a used key from an ignored one.

I could have the controller report what it consumed, but that means touching its code. Instead I keep the state and door from before the step and infer it from the controller's behaviour. KEY_QUIT is always taken. A door change means the door took it. In Wait_Input every accepted key leaves that state, so a state change there counts. While Time_Cooking or Temp_Cooking, KEY_START always cancels. In other states keys are not looked at. Tick_Record needs a new field for this, and the trace line has to print it, along with the character for printable keys. A test should pin down the taken pattern for a short heating script: a refused start with the door open, and an out-of-range byte.